When the day-names file exists but cannot be loaded, for example because it is too large or is a FIFO, the preferences dialog still offers its day-names tab as an empty editor. Anything the user types there, or even an empty OK, could end up replacing the user's real file. The editor should instead be empty and closed to typing. It should say that the file was not loaded and why. OK must give the day names back unchanged.

Startup now reports a reason when the day-names file is present but unreadable: it leaves the names empty and carries a message naming the file, which reaches the dialog as NamesError in TPrefsValues. Today the dialog shows nothing different. The Memo on the day-names tab, reached through cb->Button(2), is editable as if the file had simply been empty. When the dialog returns, whatever the Memo holds is probably parsed back into Names, so typed lines would probably come back as names the caller could write over a file it never managed to read.

When NamesError is set, I want the Memo to be read-only and disabled, with a placeholder that begins "The day-names file was not loaded" and includes the error text. I could hide the tab, but that leaves the user with no explanation, so I'd rather keep it visible and say why. On OK, the dialog must skip re-reading the Memo into Names when the file was not loaded. Otherwise the empty text would still overwrite the names. Clearing only on typing would not be enough.

The test takes ChangedValues, clears Names, sets an error and keeps a copy. It opens the tab and checks that the Memo is empty, read-only and disabled, with the expected placeholder. It then focuses the Memo, types "1=Typed" and presses OK, and expects the values to equal the copy exactly. A second run with a loaded file pins down that the editor stays enabled, writable and without a placeholder, and that its names come back as before.